When a reader selects a Greek word such as "Λόγος." to look it up, the word that comes back is "λόγοσ": the final sigma is turned into a medial one. The picked word should only be put in lower case and otherwise stay as the reader would write it ("λόγος"). Lookups still compare "ς" as "σ" on their own.

Today dictionary_lookup_word and dictionary_lookup_phrase cut the word or phrase and then pass it through dict_fold. That makes capitals lower case, and now it also merges letters of one meaning, such as "ς" into "σ". This is fine for the comparison a lookup makes, but the picked word reaches the reader, so "Λόγος." comes out as "λόγοσ". Both functions should call dict_lower instead. It lowers only the capitals of Latin, Greek and Cyrillic and keeps the byte length, so the memcpy of out bytes back into the buffer still holds. Dropping the fold here is fine because the lookup folds the word itself anyway.

An all-capital word still gives "λόγοσ". The capital Σ has no final form, and lowering it does not guess one. The header comment that cites dict_fold should name dict_lower. A test should pin "Λόγος." to "λόγος" while "ΛΌΓΟΣ" still gives "λόγοσ".